The screenshot tool that produces the documentation pictures captures the main windows, the analysis results and the reports. It does not capture the input helper dialogs of the pile tables: the one that fills in a pile cross-section, and the one that generates a regular pile grid. The manual should show both dialogs with realistic values: a 0.6 m pile, and a 3 x 3 group spaced at 1.8 m.

The screenshot program builds the main window and then shoots widgets one after another. Each one is positioned, shown, given time with Settle and captured with Shoot, and the name passed to Shoot becomes the picture name. The pile helper dialogs are never created there, so the manual has nothing to show for them. I will construct TDlgPileSection and TDlgGenerateGrid directly, parented to the main window, and fill their fields in code. That is simpler and more repeatable than driving the pile table's menu and waiting for a modal exec, which would block the script. I can't infer the meaning of the constructor arguments from this file. The calls I plan, (2, 2, 0, &main) and (2, 200, &main), still need checking against the dialog headers.

To type values in, the dialogs have to expose their fields: a lookup by label such as Field("Diameter"), and accessors SpacingXField and SpacingYField. These probably don't exist yet, so the dialog class has to change along with this file. The pile section gets 0.6 for its diameter. The grid gets 1.8 in both spacings. Making the grid 3 x 3 probably depends on a constructor argument or on the dialog's defaults, which needs a look. Both dialogs use the same position and settle time as the other shots, and each is closed before the next one opens. To check the result, I'll run the screenshot script, confirm that helper-pile-section and helper-generate-grid appear, and confirm that the entered values are visible in the pictures.